When an attendance sheet is saved, an employee or site on its lines can be deleted on another workstation between filling the sheet and saving it. The sheet still saves, so a deleted employee can end up paid. Saving should refuse, or hold those records, so that nothing is saved against an employee or site that is gone.

Attn::SaveSheet runs inside a transaction callback. For each line it sets AtsSite and calls SaveAttn_Sub, then the transaction commits. Nothing checks that the line's site or employee ledger still exists or keeps them from being deleted before the commit. A concurrent Delete can therefore slip in, and the attendance rows end up pointing at nothing. The shared holdReferences facility already covers this, and the leave, payslip, damage, kit, IO and stock-note saves are adopting it. I'll do the same here rather than write a hand-rolled existence query, which would still leave a race until commit.

A small helper in an anonymous namespace collects a Site and an EmployeeLedger reference for each line and calls holdReferences on the same connection, after the sub-rows are written and inside the callback, so the hold lasts until the commit. Duplicate sites across lines are probably fine, since holdReferences sorts by kind and key; whether it also dedupes should get a quick look. A test should delete an employee, or a site, after the sheet is filled and confirm the save fails with nothing written.